The delay engine computes each sample in a mix of double precision and exact rounding emulation, including an exact s^0.3 envelope power. This costs more per sample than it needs to. The wanted outcome is that the engine runs in single precision throughout. The sine and the envelope power should become fast approximations with stated error bounds, so the audio thread does less work.

The engine today keeps a const dsp::EnvelopePower from dsp_rounded_math.h, which builds its tables in the constructor and gives s^0.3 of the envelope rounded exactly. The block code around it holds double coefficients and StereoDouble lanes so that each value rounds where the per-channel description rounds it. Since the whole chain is moving to float lanes, exact double-rounded powers no longer fit. I am replacing the member with dsp::FastEnvelopePower from dsp_fast_math.h, which is the type BlockSettings now points to. Its tables are still built when the engine is constructed, so nothing is allocated on the audio thread. The header include moves with it.

Keeping the rounded version and converting its results to float would leave the cost in place for no gain. What still needs checking is that nothing else in the engine uses dsp_rounded_math.h. The tests should pin the approximation's stated bound against std::pow over the envelope range, including zero and small values near the denormal offset.